When the program starts with a command line that names no document, it shows the main window and stays silent, so a user who mistypes a path gets no feedback at all. Such a line should instead produce a "File not found: " message giving the whole absolute path, while an empty command line still does nothing. The fuzz harness's contract should require this behaviour.

Today the fuzz target for startup only checks that something answered, meaning either an MDI subwindow opened or a dialog message appeared, exactly when names_document(path) is true. That contract enshrines silence for lines that name nothing, which is the behaviour that leaves a mistyped path without feedback. The fix on the application side probably lives in the startup command-line handling and needs a look there. The harness has to split the non-tool case into three outcomes rather than one boolean comparison. An empty line must open nothing and post no message. A line that names a document still must open a window or post some message. Anything else must open nothing and post exactly one message, whose text is "File not found: " followed by QFileInfo(path).absoluteFilePath().

I compare against the absolute path rather than the raw text. The path is relative to the harness's current folder, so the message ought to show what was actually looked up. Quotes are stripped first by the existing quoted check, so a quoted bogus name reports the inner path. Note that "" in quotes becomes an empty path but a non-empty line, so it falls into the not-found branch. That is worth confirming against the app logic. The header comment also needs rewording to match.